When an order or close is blocked before anything goes out, for example because the account changed since the key or the time to send has passed, there is no fitting error to report it. The message should show exactly as written and should never be taken as "sent but outcome unknown".

Today the Error kinds are Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard. Each of them except LiveAccountGuard renders with a prefix such as "IO error: ". A pre-send refusal from the key-context check would have to borrow one of these. Http is the likely choice, since short_locate_not_supported already uses it. That would wrap a plain sentence like "Account changed since the key — nothing sent" in a prefix it doesn't need. Worse, sent_without_verdict could read it as a request that went out and got no verdict. I'd rather add a dedicated kind, Refused, with a refused(text) factory whose render returns the text unchanged.

Every switch over ErrorKind has to handle the new case. In sent_without_verdict it should fall through to false, like Login and LiveAccountGuard, because nothing was sent. The kind also needs a render case and the factory needs a definition. Tests should check that a key for another account gets a Refused kind and renders exactly the account-changed text.